When a korvel-host render is stopped with Ctrl-C or SIGTERM while an output file is being written, it can leave a stray temporary file in the output folder. This happens when the file system cannot hold unnamed files, or in the short window before the finished file replaces the target. A harder kill leaves the same litter, and nothing ever removes it. Interrupted or killed renders should leave no temporary files behind. The signal should still end the process as before, a signal the caller ignores should stay ignored, and an existing output file must stay whole.

Today AudioFileOutput manages its own temporary file. Create tries openUnnamed on the target's folder. If unnamedUnsupported says the folder cannot take an unnamed file, it opens ".korvel-host-PID-N.tmp", built by temporaryName, with O_EXCL. Commit fsyncs the file. It then gives an unnamed file a name through linkat, trying /proc/self/fd first and AT_EMPTY_PATH second, renames it over the path and fsyncs the folder. Discard closes the descriptor and unlinks the named temporary if there is one. The cleanup lives only in Discard, so anything that stops the process before Discard runs strands a named file. Nothing later recognises that file as stale.

The framework's crash-safe writer already solves the stale-file half. It locks its temporary for its whole life, and each write sweeps away ".write-PID-N.tmp" files whose process is gone and whose lock nobody holds. Rather than copy that sweep and the locking into this file, I want one streaming writer that both use. AtomicFileWriter takes a prefix, so korvel-host's outputs keep their own ".korvel-host-" names and the framework keeps ".write-". Its Open, Fd, Commit and Discard replace the hand-rolled open, link, rename and folder-fsync code here. The mNamedTemporary and mFd members go, mWriter with that prefix takes their place, and the std::atomic counter and its include go with temporaryName. After that, openUnnamed, unnamedUnsupported and folderOf in this file probably have no callers left, so they need a look.

The sweep only helps the next writer in that folder. A plain Ctrl-C deserves to clean up at once, so I add a SIGINT and SIGTERM handler that unlinks the temporary and then re-raises the signal. A signal handler cannot build strings or touch std::string safely. removeOnSignal therefore copies the name into a fixed PATH_MAX buffer ahead of time and lets the handler read it only once gTemporaryArmed, a volatile sig_atomic_t, is set. It clears the flag before the copy and sets it after, so the handler never sees a half-written name. The handler uses only unlink and raise. SA_RESETHAND puts the default action back before the handler runs, so raise ends the process the way the signal would have, with the exit status a shell or supervisor expects. Before installing the handler I read the current disposition and skip any signal set to SIG_IGN, so nohup and background jobs behave as before. If the name would not fit the buffer, removeOnSignal returns without arming, which should not happen for a path the system accepted. Discard clears the flag. The handler may stay installed afterwards, but disarmed it just re-raises.

One case needs care. For an unnamed file, TemporaryName is empty at Create, so the handler's unlink of an empty path simply fails. That does no harm, because there is nothing on the disk yet. The link-to-rename window in Commit is not covered by the name copied at Create, though. That is where the sweep at the next Open comes in, and whether to re-register after linking is worth a look.

Commit keeps its order. sf_close runs first, then fixOggSerial on mWriter.Fd() for Ogg, then mWriter.Commit(). A failure there still ends in fail(errno), and success ends in Discard. Create reports a failed Open through systemReason(errno) as before.

Tests should cover several cases. SIGINT to a render in a folder that forces named temporaries must leave no ".korvel-host-*.tmp" and must end with death by that signal. With SIGINT ignored, the render must complete. A stale ".korvel-host-" file of a dead process must be removed by the next output in that folder, while one held by a live lock stays. An interrupted render must leave a previous file at the path intact.